When printing, tables that already fit the page width but mix narrow columns of whole words (keys, types, values) with columns of sentences come out badly. The sentence columns get squeezed into a small share of the width, so each sentence wraps a few words per line and a single row can take a quarter of a page. A reference full of such tables prints far more pages than the same content as lists. On paper, such tables should get the same gentle reduction in type size that over-wide tables already get. Tables whose widths the user set in the editor keep their widths and their type.

Right now `smaller` only acts on tables wider than the text column (`hi - lo`) whose narrowest layout would fit within `(hi - lo) / GENTLE`. It computes a factor and sets an important `font-size` in half pixels, then records the table in `typed`. Tables that already fit never reach it. So a table whose word columns are wide enough to leave the sentence columns cramped keeps full-size type. On paper that gives very tall rows, and nothing in the current flow notices this.

The fix is to apply the same type reduction in print mode to fitting tables where the sentences are cramped. I want one code path for setting the font size. So I'll move the half-pixel rounding, the `setProperty` call and the `typed.add` into their own helper that takes a table and a factor. `smaller` will call it with its computed factor and still return true. The new check will call it with `GENTLE`. Which tables count: direct children of body, not already in `typed`, with no `pre`, no `colgroup.quorlix-widths` (the editor-sized mark), and a `scrollWidth` within `hi - lo + SLACK`.

For "sentence columns" I measure how many lines each cell runs to. I take a Range over the cell contents, get its bounding height, and divide by the table's computed line height. If `lineHeight` isn't numeric (`normal`), I fall back to 1.2 times the font size. I keep the maximum per column and skip cells with a `colSpan` other than 1, while still advancing the column index by the span. A column counts as wrapping if its longest cell reaches 3.5 lines or more. The half-line margin absorbs rounding. All of this has to be read before `columnWidths` runs on the fitting tables. Measuring under another layout would force a relayout of the whole document, so the order is: collect line counts, then natural widths, then decide and set type. The decision is that wrapping width is greater than zero and less than a third of the total natural width. Columns with an undefined natural width are ignored. I should check that `columnWidths` returns per-column arrays that line up with my column indexing through spans.

Tests should cover several cases. A print-mode fitting table with narrow key columns and one long-prose column under a third of the width gets the smaller size. The same table outside print does not. A table with a `quorlix-widths` colgroup or a `pre` is left alone. A table already shrunk by `smaller` is not shrunk twice. A table whose prose columns already take a third or more is untouched. Spanning cells shouldn't shift the column attribution.